The picture loader reads every regular file wholly into memory before decoding, so metadata and data past the last row cost memory for nothing. JPEG and PNG files are screened only by a marker pre-check, with Qt then decoding. WebP is not accepted at all: such a file is rejected as "not a BMP, JPEG, GIF or PNG picture". An allocation that fails partway through a decode can escape as an exception rather than becoming a clear message. The loader should read regular files only as far as the picture needs and open WebP too. Every shortfall of memory should end as a plain "not enough memory" refusal.

Today loadPicture opens the file and special-cases a streamable BMP. Otherwise it reads everything into a QByteArray, up to kMaxPictureFileBytes, and hands that to decodePicture. decodePicture sniffs the format with QImageReader::imageFormat, keeps only bmp, jpeg, gif and png, and pre-judges each one. GIF is judged by the logical screen read from the header, BMP by its own parser, JPEG by headercheck::jpegRefusal against a 2 × kAllocationLimitMB budget, and PNG by headercheck::pngFacts for a bad chunk checksum, with the limit doubled for 16-bit images. Everything then goes through one QImageReader with auto-transform. So a 50 MB JPEG whose picture is small still costs 50 MB before decoding starts, and the JPEG defence rests on counting markers rather than on the decoder enforcing limits itself.

I want each format decoded by something that checks sizes as it allocates, reading from a QIODevice. decodeFormat(QIODevice&, heldBytes) becomes the single dispatcher, living in an anonymous namespace beside loadPicture. It peeks 12 bytes for WebP first, because libwebp decodes only from memory and so that file is read whole. After that it sniffs with Qt, seeks back to the start, and routes to decodeJpeg, decodePng or decodeGif. BMP still goes through the program's own reader, wrapped as decodeBmpBytes, with Qt covering the kinds it leaves. For a regular file, readAndDecode seeks to 0 and decodes straight from the file. Pipes keep the capped piecewise read into memory, then go through decodePicture. The heldBytes parameter is probably what the caller already holds, and it is passed to the JPEG and WebP decoders so their budgets can count it. Its exact meaning still needs a look at the callers.

I keep a generic Qt path as readWithQt(bytes, format, limit) so the other decoders can fall back on it. It no longer special-cases JPEG's opaque top byte, and it calls forceOpaque always, since any decoder may reach it. tooLargeError moves out of the anonymous namespace and now takes two int64 sides. It also refuses a row wider than Qt can address, (INT_MAX − 31) / 32 pixels, before the megabyte check, because WebP and others report sizes as plain integers. notEnoughMemoryError and damagedError become shared so every decoder uses the same wording.

The helper decoders allocate through std containers and could throw std::bad_alloc. Both loadPicture and decodePicture therefore catch it and return the not-enough-memory failure, instead of letting it end the program. An empty file still reports "The file is empty". The unknown-format sentence now names WebP. The content-before-name rule stays, so a JPEG named .bmp still opens.

Edge cases are mostly about seeking. imageFormat may advance the device, so I save pos() and seek back before dispatching. If seek(0) fails on a regular file, the code falls through to the in-memory read rather than failing. The old gifScreenSize, isAcceptedFormat and the headercheck include go away here. Whether decodeGif and decodeJpeg carry those checks over is something I still need to verify in the new decoder files.

Tests should pin down several things. A JPEG bomb must be refused within an rlimit memory cap, both with and without the marker pre-check, which is why the hostile-file tests move into shared helpers. A WebP must open. A large file with a small picture must load without being held whole. Readable sentences must appear for too-wide rows, too-large pictures, damaged data and out-of-memory. A JPEG under a .bmp name must still decode.